The 3D view still stalls the interface when a large volume is loaded. Filling the volume texture happens on the UI thread in timed steps between events. The driver's first touch of a big new texture (hundreds of MB allocated and cleared) and the slice uploads still freeze the window. The view should fill its texture without holding the UI thread, and show black until it is ready.

Today the window fills the volume texture from a zero-interval QTimer. Each OnUploadStep uploads slices in groups of four until about 12 ms have passed, then yields. After AttachVolume, the timer keeps going until IsVolumeUploaded. Timeboxing the slices cannot help with Mesa's first touch of a fresh texture. Creating and clearing hundreds of MB is one call that cannot be split, so the UI thread blocks regardless. Making the steps smaller, or tuning the time budget, would not fix that.

I want to move the whole job onto its own thread. That thread gets a QOpenGLContext shared with the widget's context and a QOffscreenSurface. It makes the texture there and uploads slices in steps, checking an atomic cancel flag between steps. When it is done, it hands the texture back to the UI thread, which attaches it and redraws. The header swaps QTimer for an owned filler object and a texture-ready flag.

SetVolume and the destructor must stop and join any running filler before the volume changes or the context dies. If no second context can be created, the fill happens synchronously on the UI thread.

Tests should cover these cases: replacing the volume mid-fill, closing the window mid-fill, and the fallback path.